Searching the atlas by a place's other name finds nothing today. Typing "Wien" doesn't offer Vienna, and "Bombay" doesn't resolve to Mumbai. This holds even though imported atlases can record names in the local language, older names and exonyms. Completion and the one-place lookup used by the command line and entry form should find places by those other names as well. A place that actually bears the typed name should still come first, unless a place known by it as another name is vastly larger. Atlases imported without other names must keep working.

Right now TAtlas::Search and TAtlas::Resolve only ask each source for places whose own folded name starts with, or equals, the query. Search orders the results by population, and Resolve reports Found when one exact place outweighs the next tenfold. There is no way for a source to answer by another name, so those names are never consulted. I'm adding a virtual lookup on AtlasSource that returns places by alternate name, each marked as an exact or a prefix match. Its default returns nothing, so sources without such names don't have to change. The imported atlas implements it against its alt_names table, and it skips that when an older atlas lacks the table.

The ordering is the part that needs care. I could just pour the alternate matches into the population sort. But then the large Vienna would outrank a small place actually named "Wien", which is wrong when the user typed that exact name. So in Search, exact other-name matches join by population only after every place that bears the query as its own name. Places whose other names merely start with the query come last. In Resolve, other-name matches are appended after the exact own-name places unless they outweigh the first one tenfold, which mirrors the existing tenfold rule. Places already found by their own name are skipped through SamePlace. The qualifier filter and the Trusted check still apply.

Tests should pin several cases. "Bombay" must resolve to Mumbai. A small place truly named like another city's exonym must come before that city in Search. Prefix-only alternates must fall after everything else. An atlas lacking alt_names must return results as before.